A configuration that names the refrigerant "R744", as an older file or the server may, is not recognised as a CO2 plant by the processing passes. This differs from how the property library loads it. Also, a refrigerant change that cannot be loaded during a busy measurement pass is dropped instead of being applied afterwards. Every part should agree on one refrigerant name, and such changes should take effect between passes.

isCO2Plant() today searches the raw CONFIG_FLUID string for "CO2". A stored "R744" therefore fails it, and the plant is handled as subcritical-free, even though start-up normalises "R744" to "CO2" before loading the library. I will not add yet another ad hoc normalisation here. I will call the shared canonicalFluidName() that the core and the command-line starter now use. It strips a trailing ".mix" and maps R507→R507A and R744→CO2, so the passes, the loader and the screens agree. The new MeansTest case with "R744" should pin down that, at a TempSOR of 36, no missing subcooling is counted, exactly as for "CO2".

The core's change_FLuid now keeps a change it could not load because a pass was running. The core's betweenPasses() loads it. So the run loop must call core_->betweenPasses() at the top of each iteration, before it reads the holds and marks the pass. The call has to be guarded by core_ being non-null, since tests and early start-up may run without a core.